Checking whether a label's caption fits its box with no memo available lays out the entire caption, even when the text overflows after the first few lines. Long captions make this check slow for no reason. When only a fit/no-fit answer is needed, the check should give up as soon as the answer is known, and it should still return the same result.

Today TextFitsBox asks the memo for a TextBlock when there is one. Without a memo it builds a shared TextBlock with the full layout and then checks wordsFit() and whether height() is at most label.Height + 0.5. In the no-memo case that layout is thrown away right afterwards. The per-line loop in the TextBlock constructor still runs through every paragraph, though, so an overflowing caption costs as much as laying out the whole thing. The memo path has to stay complete, because the memoised block is probably reused for drawing. So I'll only cut short the one-off path, and build a plain stack TextBlock there rather than a shared_ptr.

I'm giving the constructor a stopBelow limit. It tracks a running height per line and breaks out of both loops once that height exceeds the limit, or once a word fails to fit while the limit is finite. Callers that pass no limit (infinity) get the full layout as before. The early stop has to leave the verdict unchanged. A height past the limit still compares as too tall, and a clear wordsFit_ still fails. Tests should cover: a caption that fits exactly, one that overflows by a line, one with an unbreakable wide word, and an empty caption. Each should agree with the memo path.